In serial mode, a QR, Micro QR or rMQR block whose data contain control mnemonics has the digits inside a mnemonic counted as part of the serial number, so incrementing can corrupt a mnemonic. Only the digits the encoder reads as themselves should form the number.

Today the QR-family header exposes DecodeControlMnemonics, which decodes text into the raw-data buffer and returns a length. It tells the caller nothing about which bytes of the typed text were literal and which belonged to a mnemonic. The serial-digit code therefore has no way to skip a mnemonic's digits, and a carry's new leading digit can land in the wrong place. The reading has to come from DecodeQrText itself, not from a separate parser, so it always matches what the encoder does. The line-end code also matters there.

I'll give DecodeQrText an optional per-byte vector and have it mark each consumed mnemonic span false. A new QrLiteralBytes will decode into a scratch buffer just to collect those flags. The scratch is sized 2 × text + 1, so it is never too small. The header needs <vector>. GS1 data skip this reading, which the QR serial rules handle. A test should check that "A<DC4>99" steps to "1A<DC4>00" under kLineEndCrLf.